The book registration window and the movement-resolution ("이동결의서") registration window build nearly the same screen. Each has a file explorer, a form for one book, a page grid with a cancel button, add and register buttons with a progress bar, and an image viewer with zoom and viewer tools. Today each window builds and stores all of this separately, so any fix or layout tweak has to be made twice and the two drift apart. The wanted outcome is one shared implementation of that screen, with each window adding only what differs. Behaviour and the accessors that tests use should stay the same.

TBookInsert and Tidn_insert each derive from QWidget. Each has its own buildUi that sets up a root QHBoxLayout, the explorer group from BookUi::newExplorer, an info form with ByteLimitedEdit fields for kname_ and bname_, a page Grid with a 취소 button, a run row with add_, register_ and bar_, and a right column from BookUi::newZoomRow and addRegisterViewerTools. Both headers repeat the same member pointers and the same test accessors: viewerTools, fileList, pathname, imgname, f_kname, f_bname and ImgView. The real differences are few. The root path and a boolean go to newExplorer. The explorer and page-group stretch is 3 in one window and 1 in the other. The second form label is 대장제목 or 서류명칭. The grid column widths differ. Tidn_insert adds an extra 시행연도 row.

I will move the shared widgets, members and accessors into a common base, BookRegisterWindow. Its protected buildLayout takes a small spec: root path, explorer flag, stretch, second-label text, column widths, and an optional callback that can add rows to the form. Tidn_insert uses that callback to put sdate_ into the form.

The shared pointers need one name in the base, so TBookInsert's dirs_ becomes model_ and fgrid_/xgrid_ become pages_. fgrid() and xgrid() stay as thin wrappers so that tests keep working. One detail needs care. Tidn_insert kept cancel_ as a member while TBookInsert used a local, so the cancel connections must now point at whatever the base exposes. Extra rows from the callback must be added in the right order: 시행연도 came before 분류번호, so the callback probably has to run before the base adds its own rows. Tests should check that both windows still show the same labels, grid columns and accessors, and that clicks in the tree still reach chooseFolder or setFolder.